DPI stages, pointer scales, hot areas and button numbers are counted from 1 in some places and from 0 in others. That leaves `- 1` and `+ 1` conversions and loops with mismatched bounds, which invite off-by-one errors. Stage and scale indices should be zero-based everywhere, and stage indices should be a distinct type so they can't be mixed up with plain bytes.

Today the paint declarations take `uint8_t stage` for a DPI stage column and describe a pointer scale as 1 speed, 2 scroll lines, 3 double-click, with segments lit "1 up to" a count. The DPI stage model does the same: it takes `std::size_t stage`, validates it as 1..kDpiStageCount, and indexes the record arrays with `stage - 1`. The page update carries the stage for the colour chooser as `std::optional<uint8_t>` documented as 1..4. Because every caller has to remember the offset, an error shows up as a wrong column rather than a compile failure.

I'm changing the paint declaration to take `StageIndex` and rewording the comments to zero-based terms. A scale becomes 0, 1, 2, and a lit count now lights the lowest positions. I keep the lit count itself as a count, since `litPositions` is still `position + 1`. The callers also need updating: `chooseStageColour`, `colourForStage`, the hot-area loops in the painter and `setStep`. Note that `setStep` now accepts 0 up to, but not including, the number of positions. One thing still needs a look: `setColour` calls `canChooseColour`, while the model now defines `isOn`, so that call has to follow the rename. Tests should pin stage 0 mapping to the first record slot, `kDpiStageCount` being rejected, and `setStep` at position 0 and at the last valid position.